The sources are formatted inconsistently. Some `if` statements keep their body on the same line and others break it onto the next line. One-line function bodies sit beside fuller ones. Long expressions are wrapped at a narrower width than the rest of the code uses. The test file for the program manual and command-line options shows all of these habits, and so do the option parser, the message editor and the preview. I want the whole project brought to one house style now, so that later diffs show only real changes and not reflowed lines. Nothing about behaviour should change.

The test file for the manual mixes several habits. In `section` and `argumentsOf`, guarded statements such as `if (s.title == title) return s;` and the colon rewrite to "wert" sit on one line. `changesSomething` spreads its long boolean chain over four lines at a fairly narrow width. `programVersion` and one `EXPECT_NE` on the `/e:`/`/from:` entry of the manual page are wrapped even though they would fit on one line at a wider limit. The parser, the editor's `FormCreate` and `MessagePreview` follow the same mixed pattern. The cause is the formatting rules, not any single author, so I mean to settle the rules and then reformat every affected file in one pass.

The rules I am settling on are these. Every `if` body goes on its own line, and short functions like `dashMeansEmpty` get a normal body. The column limit becomes wider, so that `programVersion`'s query call and the manual-page `EXPECT_NE` collapse to one line, and `changesSomething` packs into two continuation lines. I could instead add braces everywhere or hand-edit only the worst spots. Braces would touch far more lines. Hand edits would drift again. Letting the formatter do it keeps the result reproducible.

Some edge cases need care. Where the formatter breaks string concatenations, the literals must stay byte-identical. This matters for the German fault messages in the parser and the editor, such as "wird nicht gesendet" and the "keine gewöhnliche Datei" text. It also matters for the manual-page search strings in the tests, where escapes like `\\fB` and `\\-` matter exactly. A reflow must never merge or split adjacent literals in a way that changes their content. The `// ".\" of Windows paths` comment has to stay attached to its `EXPECT_NE`. I also need to check that the `struct stat st {}` spacing in the preview is left as the formatter wants it and not fought by hand.

No new test is called for, since the change carries no behaviour. What should hold is that the existing tests compile and pass unchanged. That covers the help width and manual-page checks, the information-switch behaviour and the escaping of minus, backslash and leading dots. Running the formatter a second time should also produce no further edits. Other source files that follow the old style probably need the same pass and still need a look.